The Ctrl-C-on-a-terminal CLI test is unreliable. It feeds a FIFO to quarnix-cli and counts on the tool opening that FIFO exactly twice, once for the probe and once for the copy. When something in between opens and closes the input, the test's writer pairs with the wrong reader. Its writes then fail, or it blocks in open. The test can then miss sending Ctrl-C, fail for reasons unrelated to Ctrl-C, or hang at cleanup. I want a test that depends only on the tool reading the stream and stalling on it, and that always tears down cleanly.

Today the feeder thread runs two rounds. Each round opens the FIFO with O_WRONLY, which blocks until some reader opens it. The first round writes all the bytes for the probe. The second writes half and then sets `copying`, sleeping until `done` or a deadline. The main loop sends Ctrl-C once `copying` is set and the screen shows "[1/2]". So the test assumes the reader opens line up one-for-one with its writer opens. Any other open of the input breaks that count. `MarkInPlaceIfPossible`, for example, briefly opens the input non-blocking and closes it. That open satisfies a writer's open, the close leaves the writer with a failing write, and the rounds fall out of step with the real probe and copy. SIGPIPE is ignored only so that such failures don't kill the test process.

I am also fixing that open in `MarkInPlaceIfPossible`, so that it checks the input with stat before opening anything. The test should still not lean on the exact number of opens. The robust approach is for the test to hold the FIFO itself, opened O_RDWR with O_NONBLOCK, before forking. A FIFO with a writer never reports end-of-file to its readers. With the test holding both ends, opening it for reading doesn't block and a write never meets a missing reader. So the probe can read the start, close, and reopen freely, and the copy can read the rest and then wait for more. Whoever opens the FIFO, the stream behaves like a live source that never ends, which is exactly the situation Ctrl-C has to handle.

The feeder becomes a single loop over the bytes using that one descriptor. When the pipe buffer is full, the non-blocking write fails and the loop polls for POLLOUT with a short timeout, then tries again. It stops early if `stop` is set. Once everything is written it sets `fed`. The trigger for Ctrl-C becomes `fed` plus "[1/2]" on screen. At that point the reader has taken nearly all the data and is stalled waiting for more. SIGPIPE handling is no longer needed, because the test holds a read end of its own.

Cleanup ordering matters too. The current code sets `done` and joins the feeder before killing a stuck child. If the child never opened the FIFO, the feeder can sit blocked in open and the join never returns. It also uses `status == -1` to mean "did not exit", and calls FAIL from inside that branch. I will record an `exited` flag when waitpid reaps the child, and kill and reap the child first if it hasn't exited. Only then do I set `stop`, join the feeder, and close the descriptor. The not-exited assertion comes after all of that. Because the feeder never blocks on open and checks `stop` between writes, the join is bounded.

One edge case is the probe consuming bytes that the copy then never sees. The copy starts partway into the stream, which a TS input should tolerate, though that depends on the tool's resync. Another is the child never reaching the FIFO at all. Then the pipe buffer simply fills, the feeder keeps polling until `stop`, and the test fails on the deadline rather than hanging. The descriptor uses O_CLOEXEC so the forked CLI never inherits a write end that would keep its own reads alive.

The test should pin down that Ctrl-C is sent only while the copy is genuinely waiting on a source that never ends. It should show that quarnix-cli then exits on its own, with the exit status the existing WIFEXITED checks expect, and that the terminal output is reported when it doesn't exit.